When the window process ends twice in quick succession, the shown windows are left blank until the user hides and shows them again. Instead, they should get their pages back by themselves after a pause. A process that keeps dying should not be restarted in a tight loop, but windows that stay on screen should not stay empty either.

Today `lost()` drops every page. If the process had not ended within `kLostAgainWithin` of the previous loss, it gives each shown window a fresh page at once. If it had, it only logs that pages come back on the next show, and nothing else happens. A window that stays on screen stays blank. I want a second port setting, `start_again_after`, beside `ask_again_after`. In the quick-repeat case `lost()` arms a GLib timeout, and when it fires the shown windows get their pages. Both paths go through one helper.

The helper must skip pages that already have a view, because during the wait a window may be shown again and get its page the usual way. Otherwise it would get a second page. `lost()` removes any pending timeout first so two timers never stack. The destructor must remove this source along with the others, or the callback would fire on a dead object. Hidden windows still get nothing. The test harness sets the delay to 1 ms. The test should check that nothing is made at once, that main's page does come back later (made twice in all), and that the hidden overlay stays without a view.